The CLI command tests for `push-file` cover only the failure cases: a missing URL, a path that escapes the VOD directory, and a file that does not exist. Nothing checks that a valid file name inside vodRootPath is accepted and that the CLI reports the push as started. That success path needs coverage so it cannot regress without notice.

In the CommandsAnswerWithTheDaemonsConnections test, the table of words and expected replies for push-file has three entries today. With no argument it expects the generic "Invalid input" text. A `..` path that escapes the VOD directory also gets that text. A name that resolves under m_dir + "/VOD" but does not exist gets "File ... does not exist". The accepting branch is never reached, so a mistake in path resolution or in the starting message would go unnoticed. I want one more row: a plain file name in the VOD root. The CLI should answer "Starting live stream from file <m_dir>/VOD/clip.mp4".

For the existence check to pass, the file has to be on disk. So after StartDaemon I create clip.mp4 in the VOD folder. Its contents are junk, and that is fine, because the test only checks the CLI's synchronous reply. The stream itself will fail later, outside the CLI path, and the target port 1 means nothing real is contacted. I add a comment saying so. That keeps a later reader from expecting a valid movie or a working push. It is probably worth checking that the VOD directory already exists under m_dir at this point, because the ofstream will not create it.